When a window has unsaved typing, only Escape asks before throwing it away. Its close box, Alt+F4, the window manager and buttons that call close() discard the typing silently. Every way of closing should ask the same question, and "no" should keep the window and its text. Also, Escape with a panel open inside a window (such as an item list) should close just that panel, not the whole window.

Today `fermer_par_echap` only wires a QShortcut for Escape. Its lambda closes an open unit list first. Then it asks `abandonner_saisie` when `saisie_perdue` reports typing, and only then calls `fermer` or `close()`. Any other close path never goes through that lambda, so the question is skipped. I want the question to sit on the window's close event itself. An event filter on the window can ignore QEvent::Close when the answer is "no". Plain Escape can then just call `close()` and let the filter ask.

When a custom `fermer` is given, Escape asks first and then runs it. If that callback calls close() itself, the filter would ask a second time. So I need a flag that suppresses re-asking while `fermer` runs. The flag must be reset only if the filter object survives, hence a QPointer. The filter should also not ask for a hidden window.

For inner panels I add an optional `fermer_panneau` callback. It returns true when it closed something, which stops Escape there. Exit buttons that call reject() would bypass the question, so some probably need to call close() instead, as Feuille_note's does. Tests should run Escape, close(), and a spontaneous close event sent to the platform window across the windows. They should check that nothing typed means no question, and that typed text is never lost unasked.